The dialog code is full of bare magic numbers. A request kind is stored as a plain 1–4 in `kick`, and the whole-row width is written as a literal 10000 in many places. Readers have to check comments to decode them, and the places that post a request and the place that serves it can drift apart. I want these values named in one shared place, with no change in behaviour.

In this file, `tavix_handle_button` posts a colour request by setting `tavix_vals.kick = 1` when a non-read-only colour button is pressed. `Tavix_spritebuttons` ends its row with `Tavix_spacer(10000, 0)`. The same literals recur elsewhere. The file, combo and tab widgets, the frame width default, the layout spacers and the switch in `tavix_serve_request` all read or write these numbers. Only comments tie 1 to colour or 10000 to "whole row". I could keep the literals and add comments in each place, but that still leaves the poster and the server in `tavix_serve_request` to agree by coincidence.

So I'll use shared named constants from the conventions header. Here that means `kTavixRequestColour` and `kTavixWholeRow`. The other sites switch over to these names as well. Values must not change. `kTavixRequestNone` must equal 0, because `kick` still defaults to 0 in the struct. Existing tests should pass unchanged. A useful extra check pins that a colour button click still reaches the colour case of the serve switch, and that a spacer of the whole-row width still breaks the row.